When a display change moves the main window onto a monitor with different dots per inch, the window keeps its old scale. The system's DPI-change message gets dropped along with the other queued events. The layout should always match the window's actual DPI, whichever message brought the window to the new monitor. Otherwise the bars, fonts and chrome pictures come out the wrong size.

Today `FollowDpiChange` takes the DPI from the low word of the DpiChanged message's wParam. It applies it at once through `TakeWindowDpi`, then requests a relayout, which is deferred while `mainLoop.inSizeMove` is set. So everything depends on that one message arriving. The DisplayChange handler places the window anew and drops the queued events, and a pending DpiChanged goes with them, leaving the window at its old scale. There is also an inconsistency during a move: the font DPI switches to 144 right away, while the top bar stays 14 high until the move ends.

I could patch the DisplayChange path to re-read the DPI. Instead I want the layout itself to ask the window for its DPI, through `platform::MainWindowDpi`, before each pass. It takes that value only when it differs from `windowDpi`, and reports whether it changed. That covers every route onto another monitor. `FollowDpiChange` then only requests the relayout, and the message's wParam no longer matters. The layout pass still has to make this call, which I need to wire in. During a move, fonts and gadgets now change together when the move ends, so the existing test should expect `FontDpi` of 144 only after `LayoutReadouts`. A new test should queue a DpiChanged and fire DisplayChange, then check three things: the script is emptied, the top bar is 21 high, and the Close image is 18 wide. The tests need a fake screen DPI for this.

Alongside this, I'm adding two related fixes. Owner-drawn menu pictures are measured and drawn at the menu's DPI. The About page is rendered with font DPI 96, since the settings window grows it, and the previous font DPI is restored afterwards.